The main loop's timing is scattered across the app base class as a pile of loose fields: frame time, update speed, refresh-rate pacing, catch-up accumulators, vsync detection, draw scheduling and the statistics. It is also driven by bare integers for the loop's state and the debug step mode (0, 1, 2, 3), which are hard to read and easy to get wrong. The timing should become a self-contained piece with named states that the app drives. The loop must behave exactly as it does now, and the loop tests must keep exercising the same behaviour against the new layout.

Today the loop tests reach straight into the app for everything. They set `app.updateSpeed`, `app.vsyncUpdates` and `app.refreshRate`. They read `app.sleepCount`, `app.vsyncBroken` and `app.updateCount`. They call `ZestAppBase::ClampRefreshRate`. The shutdown test forces `app.loopState = 1` before calling `StepTimed(true)`. All of that works only because the timing state lives as public members of `ZestAppBase`, next to unrelated things like mute counts and input ticks.

I am moving the timing into its own class, and the app will hold it as a member named `pacer`. That class owns `frameTimeMs`, `updateSpeed`, the vsync fields, the accumulators, `loopState`, `stepMode`, `lastDrawTick`, `nextDrawTick` and the counters. It also takes over the static `ClampRefreshRate`. The app drives it through a small client interface: update, fractional update, draw a frame, process the safe-delete list, and report whether it is windowed and whether loading is done. `ZestAppBase` implements that interface.

I could leave forwarding members or accessors on the app so the tests compile untouched. I would rather not. It keeps two names for the same state and hides where the timing lives. Since the tests are about the loop's timing, they should say `app.pacer.…` openly. Fields that really belong to the test app stay where they are: `windowedNow`, `drawCostMs`, `log`, `deferredShutdown` and `shutdownRequested`. So do the calls `Step`, `StepTimed` and `RunFor`.

The bare integers need care. In `Step`, 0 is the message-processing state. A deferred message that gets processed moves it to 1, which is ready to update. 3 means the step is done and wraps back to 0. The intermediate state becomes `Updated`. For `stepMode`, 0 runs freely, 2 stands still and sleeps a frame, and the remaining value does a single step and then pauses. The shutdown test's `loopState = 1` therefore has to become `LoopPacer::LoopState::ReadyToUpdate`. If I picked the wrong enumerator, `StepTimed` would probably do nothing useful, and the deferred shutdown would never be picked up on the main thread. The constructor seeds `lastDrawTick` and `nextDrawTick` from the clock, and the end-of-run statistics printout reads the same counters, so both have to move to the pacer too.

Other places that probably touch these fields need a look: the draw path, the loading thread's throttle flag, the debug keys that change speed or step, and anything reading `nextDrawTick` from another thread. `nextDrawTick` stays atomic in its new home for that reason.

The tests should pin down that nothing about the pacing changed. The expected numbers must stay exactly as they are: the quarter-speed update rate, the stall catch-up pattern `"UUUUUUUUUDUUUUUUUUUDUUD"`, and roughly 500 updates in five seconds at each tested refresh rate from 0 to 240 Hz. `ClampRefreshRate` must still map 0 to 60 and 144 to 100. A present that returns at once must still set `vsyncBroken`, and one that waits must not and must keep about 600 updates in six seconds. The deferred shutdown must still fire only when stepped from the main thread. The only edits to the tests are the path to the state and the named loop state, so any failure points at the move, not at a changed expectation.